The score-file load and save routines take the whole hall-of-fame form, even though they only touch its eleven text boxes. Any caller, such as the fuzzer, has to build the full window just to read or write the file. They should depend only on the boxes.

Right now readScoreFile takes a TForm7 and writeScoreFile a const TForm7. Each one asks the form for fileBoxes() and walks them line by line through TextFileReader or TextFileWriter. So the score file code pulls in the form's header. The fuzz harness then has to create a real TForm7 just to reach eleven EditBox pointers, and it reads them back as QObject properties. I'll make both functions take a fixed-size span of exactly 11 EditBox pointers, const on the write side. The size then shows in the type, and a caller can't pass the wrong count. Taking a QStringList instead would move the box handling onto every caller and change what the functions do.

The form can still pass fileBoxes(), though its call sites still need a look. The fuzzer can keep its own array of Lines (11) bare EditBoxes and call setText and text directly. In the shared test support, helpers like boxTexts can take a span too. A test should check that load and save still map file lines to boxes in order, Edit1 first.